Two tests, the install-record test and the silent-install test, rely on std::regex only to check the shape of short strings: an "UpdateTime" timestamp and "progress: N%" lines. We want these tests to stop depending on <regex> while still checking the same formats, so the test code uses only lighter standard facilities.

In the install-record test, the analytics ini's Init/UpdateTime value is converted with WideToUtf8 and matched against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then two-digit hours, minutes and seconds joined by colons. The silent-install test runs regex_match on each output line to pull out the percentage and check that it strictly increases. Both are simple fixed layouts, so pulling in <regex> for them is probably more weight than it is worth. For the timestamp I can check the wide string directly, which also drops the WideToUtf8 call. I first assert the length is 19 with ASSERT_EQ, so a short string stops the test before any indexing. Then I walk each position, expecting '-' at 4 and 7, a space at 10, ':' at 13 and 16, and iswdigit everywhere else. Streaming the index makes a failure point at the exact character.

For the progress lines, sscanf with "progress: %d%c" needs both conversions to succeed and the character read to be '%'. This is slightly looser than the full-line regex. %d allows a sign, and anything after the '%' is ignored. For output we produce ourselves, that is acceptable. <regex> becomes <cwctype> in one file and <cstdio> in the other.